When its settings are steady, the tape compressor still works out its gain the slow way for every sample above the knee: it converts the detector level to decibels, applies the curve, and converts the result back with a power. That per-sample cost matters in the record chain. I want a cheaper calculation for steady settings that follows the same static curve, differing only by float rounding, for every threshold, ratio and knee width. Results must stay bit-exact where the curve gives exactly 1 or hits the -100 dB floor. The tests should state how close "only rounding" has to be.

Today the unit has one shortcut. Below a level derived from the knee's start (the old quietLevelBelow, moved inwards by a relative 1e-4), it returns a gain of exactly 1. Every other detector level goes through toDecibels, the quadratic knee or the straight slope, and then a power back to linear. The per-sample test GivesExactlyThePerSampleGainJustBelowInAndAboveTheKnee writes those same steps out and uses ASSERT_EQ on both channels, so it pins the exact float path, not just the curve.

The cheaper path rewrites the curve in level terms. Above the knee, 10^((L − T)(1/r − 1)/20) is the single power level^(1/r − 1) times a constant, which becomes a reciprocal square root at ratio 2. In the knee, the quadratic in (L − s) becomes exp of a scaled squared natural log of level over the knee-start level. These are algebraically the same curve but round differently, so exact equality with the written-out steps can't survive. I don't want a loose tolerance that could hide a wrong constant, though. The decibel form itself loses ulps as the decibels grow, because L and the gain in dB are rounded floats. So the fair measure compares each form against the exact curve computed in double precision, and bounds how much further off the level form is than the decibel form. I'll allow at most 2 ulps of excess. Distances come from the float bit patterns (ulpsApart over memcpy'd int32), which is valid for positive values only. That is why the per-sample test takes absolute values of channel samples before allowing up to 4 ulps.

The new comparison test keeps both forms of the curve side by side, one plain and one with the level form enabled. It sweeps every 0.001 dB from −120 to +120 dB, which crosses both knee edges and the −100 dB floor. It requires bit-equality wherever either gain is 0, and wherever the two gains happen to agree. Wherever they differ, it asserts the level lies above the knee start, because below the knee the answer must be exactly 1. Levels 0 and infinity are checked separately against the decibel form.

The settings exercise each fallback. A 0 dB knee gives an empty knee band. Ratio 1 and ratio 0.5 have no compression slope, so the loud bound must be infinite rather than negative. A −98.5 dB threshold with a 1 dB knee starts the knee at −99.5 dB, which is not above floor + 1. Here the level form must switch off entirely and leave only the decibel form. −60 dB at 20:1 with a 6 dB knee reaches the floor inside the sweep (around +45 dB), so the loud cut-off is exercised. The common ratio-2 and odd-ratio cases check both the square-root branch and the general power.

For the exact reference in the knee, I use slope/(4·knee)·(L − start)². Here slope is inverseRatio − 1, which matches kneeA = (1 − 1/r)/(−4·knee) in the setter. Above T + knee it is (L − T)·slope. T comes from the curve's own thresholdLevelDb, so the test doesn't re-derive the threshold's rounding.

Elsewhere, the unit's loose curve fields and quietLevel fold into a nested curve type that the test can reach. The setter fills only the decibel constants, and the level form's bounds are derived on request with the same 1e-4 margin as before. The per-sample test keeps its sweep through the knee but is renamed to say "within rounding". Its comment explains that above the knee the unit takes one power of the level. The includes for memcpy and numeric_limits need adding.